The import benchmark compares importing 32,000 CSV quotes into an empty series against RewriteSeries of a 32,766-quote series. Those two operations differ in more than the import's own work. The import replaces three files (the DAT file, MASTER and EMASTER, whose dates change), while the rewrite replaces one. The ratio therefore overstates what reading and planning the CSV costs. I want a comparison against a change of the same shape: one that writes a 32,000-quote DAT file plus MASTER and EMASTER durably and keeps the undo journal. The existing rewrite comparison should still be printed beside it.

Today the benchmark times the import and the rewrite in turn through `TakeTurns`. `main` prints a single ratio of import to RewriteSeries, plus the baseline where the rewrite leaves the file unchanged. The import starts each run from an empty series. `ImportData` keeps the empty DAT bytes and the MASTER and EMASTER bytes in three loose vectors and puts them back in `Reset`. The rewrite replaces only the DAT file of a longer series, so the ratio mixes two different write patterns.

I need a reference that does the same durable writes as the import. Deleting the newest quote of a 32,001-quote series fits. The DAT file ends at 32,000 quotes, and because the last date moves, MASTER and EMASTER are rewritten too. That is the same set of three files, with the undo journal kept just as the import keeps it. What is left in the ratio is then the import's parsing and planning. I prefer a delete through RewriteSeries over a fabricated write path. It is an ordinary user operation that goes through the same journaled code.

To build the portfolio, I read the CSV with `ReadImportFile`, append a copy of the last quote dated `NextWeekday` after it, and import all 32,001 quotes into a fresh series "OLD". I create that portfolio the same way as the import's: `CreatePortfolio`, then `CreateSeries` with 6 fields. This keeps the file layouts comparable. Setup aborts unless `result.added` is `kImported + 1`, which catches a refused weekday. The 1961 start date matters here. The data moved back so its 32,000 weekdays end before 28 February 2100. I still need to confirm that the one weekday after the last CSV quote does not cross that limit. The `kImported + 1` check will fail loudly if it does.

Both benchmarks have the same save-and-restore need, so I factor it into a small `SavedFiles` with `Take` and `PutBack` over F1.DAT, MASTER and EMASTER. `ImportData` then holds `empty` and resets through it. `BM_PlanImport` uses `data.empty.dat` where it used `emptyDat`. `DeleteData` keeps `before` and the `newest` day. Its `DeleteNewest` builds a `SeriesEdit` of kind `kDelete` with `firstDay` and `lastDay` both set to that day, and checks for `kOk`.

The new `BM_ImportAndDeleteInTurn` follows the existing in-turn benchmark. It resets each side outside the timing, times the import and the delete alternately, reports them as "import" and "delete", and skips with an error on failure. Taking turns keeps drift in disk and cache state from favouring either side. `DeleteData` is a function-local static built from `Imports()`, so the shared CSV is generated only once. `main` gains the new ratio first, and the RewriteSeries ratio and the unchanged baseline remain after it. The header comment has to describe the new comparison and note that the old one is still printed.

A correct run means every iteration completes without a skip. Setup must add exactly `kImported + 1` quotes, and each delete must return `kOk` from restored bytes. Restoring all three files before each delete is essential. Otherwise the second delete would find no newest quote and fail, or would time a different change.